CSV import drops more than it should and reports in English. A row whose honorific is 先生 is left out entirely, a row with a name but no address is imported as an empty card, and an empty honorific cell is not read as 様. Left-out rows should be reported in Japanese, in the form users read elsewhere in the app. 先生 should stay with the name, and rows without an address should be named in the report instead of being stored. A column mapping should be able to join several columns into one field. Without this, ordinary address-book exports lose people or fill the book with empty cards.

Today the reader builds a card by taking each mapped column as is and leaves the honorific cell exactly as typed. Only 様, 殿, 御中, 差出, 行 or empty pass later checks. So a row with 先生 ends up in leftOut with "is not one of 様, 殿, 御中, 差出, 行 or empty". A row with only a name is still stored: the Kim Min-su row in the cp932 mapping test comes out as a card with every address field empty. The describe() text is English, "row N, field: … cannot be stored in a book". None of this suits the Japanese users the rest of the import screen speaks to.

I am changing the reader to go column by column, with a role for each column and append() to join cells. After that, a cell I don't recognise as an honorific no longer has to be rejected. Adding 先生 to the name, as 「伊藤　誠　先生」, keeps the person and what the sender wrote. The honorific code then becomes the one that previously meant "none", which is "5" in these expectations. An empty honorific cell is now read as 様, code "0", so 小林 moves from "5" to "0". The company row in the cp932 test now gets "2", which is probably the company honorific, in place of "0". A row with no address is left out with 「住所がありません（name）。」. Naming the person in the message lets the user find the row again. Staying in English was simpler, but these messages sit next to Japanese text in the preview, so describe() now writes 「a.csv 6行目 宛名: …は住所録に保存できない文字です。」 and the NUL reason is translated too.

Edge cases matter around the mapping syntax. Joining columns with "+" means "name=1+" has to be rejected, not read as column 1 joined with nothing. The error text changes from "needs a column number from 1" to "needs column numbers from 1" because one key can now carry several numbers. Zero, non-numeric values and a trailing "+" should all produce the same message. Unknown keys, keys given twice and a mapping with only a code still fail as before.

Several other places depend on this. The preview test has to expect 佐藤 with 先生 as a card, 鈴木商店 put in front of the name, and the postal code normalised to 100-0013. A column no field takes, 電話番号, is reported as unused. The left-out report test changes its counts and wording. I should check that the UTF-8 fixture's rows still line up with the new expectations: row 8 is now 中村　由美, a row without an address.

The tests need to pin down several things. In the headered file, 先生 stays with the name and the honorific code is 5. The report has exactly two left-out lines in the new Japanese form, one for a character a book cannot hold and one for a missing address. No columns are unused there, since unusedColumns is empty. In the cp932 mapping, the no-address row is reported and not stored. The "+" form is rejected when nothing follows it.